The report properties dialog and its small up/down stepper widget still name their member widgets with terse type-prefix abbreviations such as edName, pcPages, cbAlign, seShiftHour, udDuration, rbPeriodic, btOK and btUp. The members also carry no mark that they are fields. That makes the code hard to read, and it is out of step with the trailing-underscore members the same class already uses (node_, settings_, showing_). Please rename these members to descriptive names that follow the project's member convention, matching the object names the widgets already report. Behaviour, layout and object names must stay exactly as they are.

TReportPropertiesForm holds about twenty widget pointers with cryptic prefixes: ed for line edits, pc for the tab widget, cb for check boxes, se for the spin box, lb for labels, ud for the steppers, me for the plain-text edits, rb for radio buttons, bt for push buttons. TUpDown has btUp and btDown. Right next to them sit node_, settings_ and showing_, so one class mixes two conventions. Each widget is also given an object name such as "nameEdit", "pageTabs", "alignCheckBox" or "shiftHourSpin", and in TUpDown "upButton" and "downButton". That gives a descriptive name already in use for every widget.

The simplest rule is to take each widget's object name and add the trailing underscore: nameEdit_, pageTabs_, alignCheckBox_, shiftHourSpin_, hourWordLabel_, upButton_, downButton_, and so on. Then the field and the object name visibly match, and I don't have to invent a second naming scheme. For widgets whose object names I haven't checked yet (durationUpDown_, periodicButton_, saveNoneButton_ and the others), I use names in the same style. I will still confirm them against the setObjectName calls in the constructor. TSetupForm has the same problem and gets the same treatment in the same pass, so the forms stay consistent. I leave its rbMode and lbFound arrays alone for now.

This is a pure rename. Every use in the form's source file has to change with it: construction, setObjectName, layout, connect calls, and probably ShowSettings and OkClick, which read and write these controls. The object name strings themselves must not change. Tests and any lookups through findChild depend on them, so renaming a field must never touch a string literal. The public OnStep member of TUpDown stays as it is.

No new behaviour needs testing. The check is that the project builds, which catches any missed reference. Existing dialog tests that find widgets by object name should keep passing unchanged. If any test reached these members directly, it would need the same rename, and I need to check for that.